Status-like fields such as a ledger entry's source, an invoice's status and a contact's stage are plain strings, compared against string literals scattered around the app. That makes typos and unknown values easy to miss. These fields should carry a typed, stored value so comparisons go through named cases. Exports and displays must still write the exact stored text, including values that no table lists.

Right now the CSV export in ledgerCsv and invoicesCsv passes entry->source and invoice->status straight into textField, because they are QStrings. Once those members become a typed stored wrapper, like the Stored<InvoiceStatus> the tests build with fromRawValue, the call no longer has a plain string to pass. The export has to write the raw stored text through rawValue(). I could map each case to a fixed label instead. I won't, because the file should keep the exact text that was saved, including values outside the enum, so round-tripping and older data stay intact.

Every other reader of these fields has to follow the same rule: the table models, the books view, the contact brief, the campaign recipients filter and the inspectors. In each place, display and text output use rawValue(), and logic compares against enum cases, except that the recipients filter matches a contact's stage to the campaign audience by their stored text. A test should check that an invoice or ledger entry with an unlisted status or source still exports that text unchanged in its CSV column.